When the proxy cannot listen at startup, for example because another user holds every port it could use, the app's window freezes. Startup waits for the proxy before the web engine starts. The window should stay responsive while the proxy keeps retrying. Only the web engine should wait, starting with the proxy named once it listens, and pages asked for in the meantime should load afterwards.

Today start() blocks until the proxy listens. It retries with a growing wait, up to 5 s, and logs once why it waits. useForWebEngine() calls start() and returns the credential synchronously. Because that happens before the engine starts, on the window's thread, a held port stalls the whole UI. I'll make useForWebEngine asynchronous: it takes a `ready` callback that gets the user name and password. The callback runs at once when the port is known, otherwise once the proxy listens. A new whenListening queues port callbacks onto the application's thread. start() remains for callers off the window's thread and waits on a condition. Retrying moves onto the proxy's own thread.

The proxy should also serve a socket made earlier at start by StartEnvironment when one exists, and fall back to making its own. I prefer callbacks over a nested event loop inside start(), which could re-enter the caller. Edge cases: callbacks registered after listening must run immediately, and a callback must never run on the proxy thread. The engine's start (KZWebView::setBeforeEngineLoads) has to wait for the proxy. The test should hold every port, check that the child's window keeps running while the log says why it waits, and then check that the node's page loads through the tunnel once the ports are freed.